Searching the indexed tree with a regular expression means rereading every file, even though the index build has already read all of them once. The extension module should be able to keep a trigram index of file contents during that same build when the caller asks for it. It should also be able to search those grep segments with an RE2 pattern in ripgrep's path order and modes, and to merge grep segments the way the chunk segments are merged. The Python side needs these entry points, documented, so it can offer fast grep over large trees.

The module's method table registers index_build_files, whose docstring promises only chunk segments and per-file status, bytes, hash, segment, first and count. The build now takes a "grep" option and a "grep_max_file_bytes" limit in limits_json. With grep on, it returns a "grep" doc number (or null) per file and a "grep_segments" list of name and files. The docstring has to say so. It should also say that the grep segment is named folder/prefix.grep, that files past the grep size cap are left out, and that binary ones are left out too. Files that are too large for chunk segments can still go in. That is why the build reads up to the larger of the two limits and clamps the reported bytes.

Search and merge live in a new grep_binding.hpp, which I include here. I register grep_search(request_json, threads) and grep_merge_segments(out_path, inputs_json) as METH_FASTCALL, like the other bindings. I keep the JSON-in calling style that index_merge_segments already uses rather than inventing keyword arguments, and merge takes the same [{"path", "deleted"}] shape. The docstrings must state the contract Python relies on. grep_search returns (files, stats), with files in ripgrep's --sort path order. Each result is a list of (line_number, offset, text, submatches), where submatches is None for context lines; mode count gives an int and mode files gives None. Only docs that the trigram query passes, plus those changed since indexing, are read. A bad request or pattern raises ValueError, and an unreadable or damaged segment raises OSError. Merge returns {"files": N}.

Tests should check that grep_search and grep_merge_segments are present with the documented signatures. A build with "grep": true should yield one grep segment whose file count matches the non-null grep fields. A file with a NUL byte should get a null grep doc. A file over max_file_bytes but under grep_max_file_bytes should be "too large" yet searchable. "grep": 1 should be rejected. Merging two segments with deletions should keep order, and a file edited after indexing should still match.